The 64 kB write size is defined twice: once inside the line-splitting writer and once as the batch size for records gathered for a pipe or file. The two can drift apart silently. They should come from one shared definition, so that every long output is written in pieces of the same size.

Today write_lines_in_pieces holds a local kPieceBytes of 64 kB. It cuts long runs of lines at the last line end before that bound, or at the first line end after it. Separately, the output-style code defines kRecordGatherBytes, also 64 kB, and passes it to RecordSink when gather_records is set. The two numbers agree only by coincidence. I want one kWritePieceBytes in this header, next to write_lines_in_pieces, and both users should take it from there. The header then needs <cstddef> for size_t.

The comment on the renderer's function should name the constant instead of saying "about 64 kB". The reason for batching records, that a write per record costs more than making it, moves onto the gather_records field. The splitting logic stays as it is, so the cut points do not change. A test should pin down that pieces still end at a line end near kWritePieceBytes, and that a single line longer than the bound is written whole.